Invoices in euros give the seller's IBAN and BIC only as footer text, so a customer has to type them into a banking app by hand. Such invoices should carry a "Scan to pay" code in the standard European transfer format, with the seller's name, account, amount and the invoice number, in both the HTML and the PDF. It must appear only when a scanner could act on it: an invoice, not a receipt, a euro account with an IBAN, and a payable amount. A wrong code is worse than none, so bad data should mean no code at all.

Today `setInvoiceDetails` fills the document values with terms lines and footer lines, which include the IBAN and BIC as text, and nothing else about payment. `DocumentValues` has no place for a code picture, so neither writer can draw one. I want the decision and the payload kept out of the writers. One function builds the transfer text from the business details, the form and the total row amount, and returns an empty string whenever no code should exist. `setInvoiceDetails` then sets an optional `QrCode` only when that text is non-empty. This keeps the payload checkable as a plain string. Comparing QR module grids would tell me little about why a case fails.

The text follows the euro credit transfer layout. It opens with the header lines "BCD", "002", "1" and "SCT", then the BIC, the name, the IBAN, and the amount as "EUR" with two decimals. Two empty lines follow, then the invoice number as the remittance text, with no trailing newline. In the test I write a small helper that assembles this, so every case states only the fields that differ.

The refusal cases are where the value lies. There is no code without an IBAN, or with an IBAN of blanks only. There is none for dollars, and none for an empty currency either: the locale's currency is not known to be euros. There is none on a receipt. Amounts must hold at least a cent after rounding, so 0.004 gives nothing while 0.01 gives "EUR0.01". The format caps the amount, so 999999999.99 passes and 1e9 does not. I also refuse the whole text when it grows past 331 bytes, rather than emit something a bank app rejects. Seventy three-byte euro signs as the name plus a 140-character number push it over.

Some cases normalise instead of refusing. Blanks inside an IBAN or BIC, as people write them, are taken out. The BIC is optional, so its line stays empty. When the legal name is empty the letterhead name stands in, and in the garden fixture that gives "Ann's Garden". The name is cut to 70 characters and the number to 140. Those limits count characters, not bytes, so I test them with two-byte letters: eighty "Ä" must become seventy, not thirty-five. A line break inside the invoice number would break the line structure, so it becomes a blank. An empty number still leaves its line in place.

Beyond the text, `DocumentValues` needs the optional `QrCode` field, and `documents.cpp` must call the builder with `totalRowAmount`. The HTML writer then draws an inline SVG with a four-module quiet zone, "Scan to pay" under it, above the footer. The PDF layout places the boxes whole on one page, clear of every text, within the margins. Those writers get their own tests elsewhere.

In this test file I add the table of cases under a `PaymentCode` test, using `gardenBusiness` switched to euros and `numberedGardenInvoice`, which totals 40. It needs the payment code header and `<functional>` for the per-case mutators. Finally I pin the link between text and picture: the code in the document values has exactly the dark modules of the encoded expected text. With the fixture's own currency there is no code at all.